If the connection to the display is lost while the shell is running, the program does not end in a controlled way through the same failure path used for errors raised inside GTK callbacks. It should notice the display going away and have `run` report it like any other failure, not quit abruptly or hang.

Today every GTK callback that runs user code goes through the backend's `guarded(...)` member: `state->backend->guarded(...)` in the view handlers, and `self->guarded(...)` in the idle callback that `run` sets up for `on_ready_`. Each `ViewState` carries a `backend` pointer only so callbacks can reach that member. Any exception caught there is parked in the member `held_panic_`, and `run` rethrows it after `gtk_main` returns. I want to start watching the display in `make_backend`, right after `gtk_init_check` succeeds. At that point no `GtkBackend` exists yet, so a display watcher cannot hand its failure to a member. Instead I am moving the guard and the held panic out of the class. `guarded` becomes a free function, and `run` collects the parked exception through a `take_held_panic()` call that clears it as it hands it back. With that done, `state.backend` has no purpose left, so `create_window` stops setting it. The handlers for messages, page termination, policy decisions and load failures call `guarded` directly.

All of this stays on the GTK main thread, so the shared slot probably needs no locking. I still need to check how `guarded` behaves when a second panic arrives before the loop exits.

A test should pin down three things. A throw inside `on_ready_` still comes back out of `run`. Losing the display makes `run` fail rather than exit silently. After one rethrow, the slot is empty, so a later `run` does not resurface a stale panic.